When a stream's packets are handed over and only key frames are decoded, an H.264 stream with B-frames yields no pictures at all. The decoder keeps each key frame back, waiting for packets it is never given. Key frames should give a picture at once even with reordering, so that previews and motion detection keep working. The note on timestamp-less streams also overstates how drift is bounded and needs correcting.

In TakePacket each packet goes to the decoder and I call avcodec_receive_frame once. Any negative result returns without a picture. A decoder that reorders answers EAGAIN to a lone key frame because it holds the picture for the packets that follow. In key-frames-only mode those packets never come, so m_frameReady is never set. I will drain only in that case: EAGAIN, a key packet, and m_decoderSynced false, which is set at each key frame to whether m_decoding is Every. Then I send a null packet, receive again and call avcodec_flush_buffers. Draining puts the decoder into end-of-stream mode, and the flush lets it take packets again at the next key frame. When every picture is decoded I must not drain, because the flush would throw away references the following frames need. There EAGAIN just waits for later packets.

The helper that makes test streams needs a B-frame count passed to the encoder's -bf, not a fixed 0. A test should check that a B-frame stream decoded at key frames only still yields pictures. I will also reword the StampPacket comment to say only what holds: after a pause of more than a second, stamps go on from the arrival time.